A collaboration envelope cannot be tied to the program version that the receiving agent will run. Delivered work therefore cannot be matched to a specific versioned program and its policy. We need a way to bind an envelope to the receiver's program version. It must refuse a version whose owner differs from the receiver's owner scope, and it must allow an envelope that is already bound to be bound again.

Right now the envelope header has only two entry points, a constructor-style factory that takes the link, the correlation id, the sequence, the kind, the idempotency key, the payload and the artifacts, and `parse`. Neither carries any reference to a `program::ProgramVersion`. As a result the receiver has nothing in the envelope that says which versioned program should run it. To fix this I am adding a static `bind_program` that takes the envelope by value and returns a bound copy, so the original stays unchanged.

I only forward-declare `ProgramVersion` in the header. That avoids pulling the program headers into every a2a consumer. The owner check throws "Collaboration ProgramVersion owner does not match receiver owner scope". Rebinding is allowed, so binding twice replaces the earlier binding and does not throw. The envelope probably needs a stored version id, and `parse` and serialization likely need a look so that field round-trips. The test helpers build versions for "owner-b" and an invocation that mirrors the bound envelope. Tests should pin down that the version id ends up on the envelope, that a version from another owner is rejected, and that rebinding works.